The logic that turns command-line parse errors into one-line messages in the run's language is stuck inside the CLI entry file. It sits in an anonymous namespace next to the verbs, so nothing else can reuse it and no test can reach it. The sheet verb's option handling has the same problem. We want this message wording to live in a shared command-line layer that can be tested on its own, with no change in what users see.

Right now `problemText` and its helpers `afterColon` and `beforeColon` are in this file's anonymous namespace. `problemText` reads a `CLI::ParseError` by dynamic type. `ExtrasError` gives UnexpectedArgument with the text after the first ": ". `RequiredError` gives MissingVerb when there is no " is required" or the message starts with "A subcommand", and otherwise gives MissingArgument with the name. `ArgumentMismatch` gives OptionTwice if "At Most" appears, else OptionNeedsValue, using the text before the first ':'. Anything else falls back to WrongArguments with the whole message. Since these depend on exact CLI11 wording, they need tests of their own, and an anonymous namespace blocks that.

I'm moving this logic as it is into a commandline parse_problem header, and the texts header is moving to commandline/cli_texts.h. Every file that includes "cli/cli_texts.h" has to switch over, and the sheet verb's option setup is moving out the same way. The call site here should probably just use the shared function, with no change in behaviour. Tests should cover each branch: extras, a required option versus a missing subcommand, an option given too many times versus one missing its value, and the fallback.